The manual tests, which build a PDF and check it with pdftotext and pdfimages, fail when the test suite runs under ThreadSanitizer, because child programs cannot be started there. Those tests should be skipped under ThreadSanitizer, with a clear reason, rather than fail.

The Manual fixture's SetUp calls MainWindowTest::SetUp and then builds the manual through makeManual, and later checks read it back with pdftotext and pdfimages. The ManualMaker test that feeds in a chapter the maker cannot use also builds a manual. All of these start external programs. Under ThreadSanitizer, starting a child process from the test binary does not work, so every one of these tests fails there for a reason that has nothing to do with the manual itself.

I want to include the shared sanitizers support header and use its underThreadSanitizer flag and cannotStartPrograms message, instead of writing a local check, so the skip reason matches the other suites. In the fixture I skip right after MainWindowTest::SetUp, before folder_ and makeManual, so one check covers every Manual test. The standalone ManualMaker test gets the same check at its very top, before it makes its temporary folder. In ordinary builds the flag should be false and nothing changes. Any other test that starts programs probably needs the same guard, which is worth looking for.